Two generated scenes give the wrong picture. In the "click the picture" exercise, the photo the learner must click does not appear on the slide, so it is not visible on the slide or in the slide's miniature. In the slide-show exercise, the second slide shown is a bare placeholder instead of the real second slide. Both should match what the recorded steps expect.

In clickPictureJump the scene has body text, the end scene built from it by withSelections adds a selection rectangle at photoPx, and the first step records an image at that rectangle. The scene itself, though, carries no mark for the photo, so the canvas shows a selection around empty space. I'll add a Mark of kind Photo at photoPx, labelled "1" to match Image1, and set lifted so it sits over the canvas. Per the comment I'm writing, the slide miniature should then show it in the same place. I should check that withSelections copies the marks from s, so that the end scene keeps the photo too.

In slideShowRibbon, the second scene is built by hand from emptySlide() with the title "第1部分". That only approximates slide 2 and can drift from how the deck really looks. Calling art::slideScene(2) and then setting slideShow gives the real second slide. A render check should confirm that the photo appears at photoPx and that the slide-show frame matches slide 2.